Cameras that take a while to answer RTSP session set-up are wrongly reported as failed. The no-data time-out starts as soon as the connection attempt begins, so slow set-up uses up the time meant for the first frame. The reverse problem also exists: a camera that refuses the session quickly, for example because of a wrong password, must not be asked again faster than once per no-data time-out. The failure reported to the host should say why set-up did not finish. The unused once-a-second streaming hook can go.

Today `Run` in the base RTP channel does everything inline. When the channel is not streaming it calls `Connect()`, and if that succeeds it waits up to `noData` milliseconds on the stop and frame events. For an RTSP channel, `Connect()` returns as soon as the transport is open, and the session set-up probably goes on afterwards. That means the `noData` wait covers both the set-up and the first frame. A camera that is slow in its DESCRIBE/SETUP/PLAY exchange loses that time from its frame budget and gets reported as "no frame within the no-data time-out", even though it would have streamed. The failure text also only comes from `SessionFailure()`. Anything the channel itself noted with `NoteAttemptFailure` during the wait is ignored.

I want two separate waits. First, a virtual `WaitForPlay` that blocks until the attempt's stream is set up. In the base class there is nothing to set up, so it just returns whether the channel is still running. The RTSP channel overrides it to wait on the client's set-up-ended event, bounded by the client's own set-up bound, and notes a failure if that bound runs out. Only after that does the `noData` wait for the first frame begin. An alternative would be to enlarge the `noData` wait by some guessed set-up allowance. Letting the RTSP client's own set-up bound decide keeps the user's time-out meaning what it says. I am moving the attempt into its own `ConnectAndWait` so that `Run` stays a short loop.

Splitting the waits creates the fast-refusal case. If set-up ends without playing, `WaitForPlay` returns at once, and the loop would try again after only the one-second stop wait. A camera rejecting credentials would then be hammered. So I take a monotonic timestamp right after `Connect()` succeeds. When the attempt fails without playing, I wait on `stopEvent_` for whatever remains of `noData`, so retries come no more often than once per no-data time-out. Because the wait is on the stop event, shutdown is not held up. When the stream did play but no frame came, the frame wait has already used `noData`, so no extra wait is added. If the stop event is set, nothing is reported. For the reason text I try `SessionFailure()`, then `attemptFailure_`, then the generic no-frame message.

Other cleanups go with this. `OnPeriodic`, `periodMs_` and `lastPeriodic_` measured time with the wall-clock file time. The hook is meant to be dropped, but I still need to check that no subclass overrides it before removing it. `GetTransportMode()` goes too, and any callers need a look. The transport mode now comes from the driver through its own `GetRtpMode(channel)`, so the channel no longer includes the driver's config-file header. `ResolveHost` becomes `platform::ResolveHost`, and the text helpers move to `util/text.h`. In the same spirit, the base camera channel's no-data clock switches to monotonic milliseconds.

In the RTSP client, a refused TCP connect should fail at once rather than after the full connect time-out. Also, an interleaved PLAY whose media arrives before the reply should still count as playing. The client needs to expose `SetupEnded()`, `SetupBoundMs()` and `Playing()` for the channel's wait, and these must exist before the override compiles.

Tests should cover four cases. First, a camera that takes longer than `noData` to set up but then sends a frame within `noData` must reach `kStateStreaming`. Second, a refusal that arrives fast must lead to the next `Connect` no sooner than `noData` after the previous one. Third, a set-up that passes its bound must report the "not set up within" reason. Fourth, setting the stop event during either wait must end `Run` promptly without reporting a failure.